When the CAN bus check finds the adapter in bus-off, the recovery it runs after the operator presses Aceptar cannot clear the fault. A bus-off adapter refuses every frame, including the node resets. A passing bus-off should clear after a single message box, with the adapter left open.

Today, after each failed attempt in CompruebaBusCAN, the code reopens the adapter only when the status carries kNoDriver. It then sends EnviaNMT(0, 1), waits 0.2 s, calls ReiniciaComunicacionCAN and waits again. In bus-off the driver is still loaded, so nothing reopens the adapter. The NMT reset and the reinitialisation go to an adapter that rejects them, and the loop keeps failing until the operator gives up. Opening the adapter afresh is what ends a passing bus-off, so the reopen has to cover that state as well as "no driver".

Rather than add another flag test inside the loop, I move the whole recovery into a helper, ReponeBusCAN(estado). It decides from the status whether to reopen and then resets the nodes. This keeps the rule in one place if other recovery paths probably need it too. Lasting faults still have to end on cancel, on stop and after the attempts run out, and the existing passing-fault test must keep passing. The new test should pin down several things: exactly one box with the bus-off prompt, the adapter open afterwards, two resets counted since the mark, every frame after the mark accepted, and no aborted acquisition.